The test fixture currently builds the main window with only the skin applied, and it never makes sure the window is active. The window should instead be set up the way the program's entry sets it up. It should also be shown and active, the way a window manager leaves a new window. That lets caption-bar tests check real pointer behaviour, such as double-click roll-up and window-manager drags, without flaky focus state.

Right now WindowFixture runs kv::applySkin on qApp before it builds TLimiter. That only covers the look. The program's entry probably prepares more than the skin, and the window sees none of it in tests. The fixture also just calls show(). A test that sends real X input through xdotool, or relies on a window-manager move, needs the window focused and on top. Otherwise clicks land on whatever else has focus. So I will call prepareApplication from Program.h in the same comma-expression slot, renaming the member from skinned to prepared, and I will drop the skin.h include. The prepared member has to stay declared before window so it initializes first.

After show(), I call activateWindow() and wait with QTest::qWaitForWindowActive. I store the result in a public `active` flag instead of asserting inside the constructor, because a constructor cannot use QVERIFY. Tests can check `f.active` when they need it. On offscreen platforms the wait may fail, and that should not break tests that do not care about focus. The caption-bar test should pin roll-up by double-click, by button and by menu. It should also pin accessible names and glyph changes, using xdotool only on xcb.